Every answer a handler produces waits before any byte reaches the client. The handler finishes on a pool thread, then the finished answer has to be picked up by the connection's network thread before sending begins. Under load, when that thread is busy with other connections, this adds latency to every request, even small answers that could go out in one send. Answers should start going out as soon as the handler is done, from the thread that produced them. Large answers and slow clients must still be sent in full, with the write timeout applied as today.

Today `dispatch` submits the handler to the pool. When the router returns, the pool thread posts the `Response` back to the stream's executor, and only there does `write` build `out_head_` and `out_body_` and start `write_piece(true)`. That path sends the head and the first piece of the body with `async_write` and then the body in `kWritePiece` chunks, each under `write_timeout`. So every answer costs a hop through the strand before the first byte leaves, and a busy network thread delays it. In the common case the whole answer fits in the socket buffer and one send would finish the exchange.

I will have the pool thread, which holds the connection while the phase is `Handling`, build the head and body itself. It then makes one non-blocking attempt to send both. A `sendmsg` with two iovecs and `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle never blocks a pool thread on a slow client and needs no change to the socket's mode. The obvious alternatives are a blocking write from the pool thread or asio's `write_some` from that thread. The first ties up a worker for as long as the client reads slowly. The second touches the asio socket object off the strand and depends on its internal non-blocking state. The pool thread then posts only the byte count and a failure flag to the strand. The strand takes over the rest with the existing piecewise async writes, so the timeouts and the close path stay where they are.

That means the async writer can no longer assume the head went out whole. `written_` now has to count head and body together, and a piece may start in the middle of the head, followed by the first body chunk. Completion is reached when `written_` equals the head size plus the body size. The strand-side `write` for refusals still exists. It prepares the answer and continues as if zero bytes had been sent, so both paths share one continuation that sets `Phase::Writing`, closes on failure, and ends the exchange at once when everything was sent.

There are edge cases in the errors and sizes. EAGAIN, EWOULDBLOCK and EINTR are not failures; they mean zero bytes sent, and the async path carries on. Any other errno means the peer is gone, and the strand closes. An empty body, including any HEAD answer, uses only the head iovec.

For threading, the pool thread reads `stopping_` while the strand may set it during shutdown, so it must become atomic. `keep_alive_` and the out buffers are written on the pool thread and read on the strand only after the post, which orders them. I still need to check whether shutdown can close or cancel the socket from the strand while a handler is still running, because the raw send would then race with that close. `expires_never` during handling means the timer should not intervene. The new headers are POSIX ones, so I should check whether any other platform is built.

Tests should cover several cases. A small answer should complete with no async write and keep the connection alive. A body larger than the socket buffer should arrive intact, and that includes one that stops partway through the head. A HEAD request should send the head only. A client that disconnects before the handler returns should lead to a clean close. An answer produced while the server is stopping should carry connection close. A stalled reader during the remainder should still hit the write timeout.